Fields and the script-command runner both depend directly on the full screen set. They include its header, take it by reference, and call into it for other fields, check runs, refreshes and worksheet settings. This ties the definitions and scripting code into a cycle. As a result, script commands or a single field's behaviour cannot be exercised without building a whole screen set with its pages and windows. The screen set should stay the owner and keep the same behaviour. Fields and scripts should only need to know the narrow set of things they actually ask of it.

Today `ScreenSet` derives only from `IExpressionContext`. Everything else a field or script needs from it is reached through the concrete class. `RunCommandLine`, `CalcDef`, `SetValue` and the other script commands look fields up with `set.FieldAt(...)` and get a `Field*`. `ComboField::OnComboChosen` hands itself to `RunComboScript`, which lives in the script commands and needs `ScreenSet.h`, `ComboField.h` and `CoilField.h`. So the scripting layer knows every field kind, and every field kind knows the screen set.

I want two interfaces, layered. The first is a `ScriptTarget`, which is what a command line needs: a control owner by slot number, plus the worksheet setters the scripts touch. It is probably also the expression context, since `EvaluateExpression` is handed the target directly. The second is a `FieldOwner` on top of it, which is what a field needs: `FieldAt`, `CheckAll`, `RefreshAll` and `SetDefinitionHeader`.

`ScreenSet` will derive from `FieldOwner`. Its existing `FieldAt`, `CheckAll`, `RefreshAll`, `SetDefinitionHeader`, `SetOptionsFileName` and `SetCompanionName` become overrides, and `CheckAll` keeps `[[nodiscard]]`. A new `ScriptField(slot)` simply returns `FieldAt(slot)`. That way the out-of-range and empty-slot cases still yield nullptr, and every command that checks for a missing field keeps its early return.

I considered a single fat interface or forward-declaring `ScreenSet` everywhere. Neither removes the knowledge of field kinds from the scripting code. Splitting by who asks for what does remove it.

The kind-specific logic leaves `ScriptCommands`. The combo choice moves into `ComboField`, which needs a shared `ScriptToken` helper and `ReadSetLineFile`. The coil translation probably moves into `CoilField` too. `Field` becomes a `ControlOwner`, and `RunScript` becomes an override. The rest of `CoilField` and whatever else called `RunSetTranslate` still needs a look.

A test should drive `RunCommandLine` against a small fake target and confirm that `SetValue` and `CalcDef` act on the right slot and ignore missing ones. It should check `ScreenSet::ScriptField` against `FieldAt` for in-range, empty and out-of-range slots. It should also check that a combo choice with a SetLine or SetOutFile script sets the right value on a fake owner and then runs a check and a refresh.